When a card or page lies on a desk and casts a soft shadow to one side, the detector sometimes pushes that side of the outline outward, off the real paper edge and onto the shadow. The shadow fades slowly across the desk and has no sharp far edge, yet the widened outline still scores well enough to be kept. The result is a page quad noticeably larger than the paper. Detection should stay on the real edge of the paper in this case, while pages whose sides can properly be grown outward still get grown.

Right now `support` walks along a side and, at each pixel, samples the grey across the edge from `-kAround - 1` to `kNear + 2` along the normal. Inside the band within `kNear` of the side it looks for the peak derivative closest to the side. If that peak is strong enough, it takes its sign as the way the edge goes and then checks the step ranges. `grown` moves a side outward to where a continuation ends, re-fits the wider quad with `refine(gray, wider, 2.5)`, and keeps it if the confidence stays at least `minimumConfidence` and within `kGrowthConfidenceLoss` of the best so far. Nothing in this checks what the grey does further in than a couple of pixels from the edge.

That is why the side slides into the shadow. The far side of a soft shadow gives a derivative peak of the same sign as a real paper edge, so `support` accepts it. What sets it apart is that the grey keeps changing the same way for several pixels on the inside. Across a real edge the grey levels off, or print changes it either way. So the test I want is this: if the derivative at every pixel from 3 to 6 inside the found peak keeps the edge's sign and is at least half the edge's own derivative, the pixel is a ramp, not a step, and does not count toward the side's share. For that I need to know where the peak was (its `k`), not only its value, and I must sample further inside. The inner reach becomes `kNear + kRampTo + 2`, so the derivative at the last ramp pixel, which reads one sample beyond it, stays in range. The buffer grows to `kAround + kInside + 2`. I only want to sample that far in when the check is on.

I will not apply this to every call of `refine`. The first fit of a detected outline works well today, and a real edge with a gradient just inside it, such as a tinted margin, could start failing there. The fault comes only from the growth step, so a flag passed down from `grown` keeps the change narrow. `refine` stays public with the same signature. It forwards to an internal `refineOutline` with the flag off. That function sits inside the anonymous namespace, together with the helpers it needs, so the namespace's closing brace moves below `continuationEnd`. `grown` calls the internal version with the flag on.

There are some edge cases to handle. With the flag off, the ramp check must not run at all, so starting `ramp` from `stepsOnly` makes it a no-op. The peak can sit anywhere within ±`kNear`, so the ramp window shifts with `edgeAt`. The furthest derivative read is at `kNear + kRampTo`, which needs a sample at `kNear + kRampTo + 1`, still within `kInside`. Samples deep inside may fall outside the image near a border. The existing guard only checks the outside point, so how `Sampler::across` behaves off-image still needs a look. A real edge followed by a flat interior fails the check at the first flat pixel, and a shadow whose gradient eases off before pixel 6 still counts as a step. That is the accepted limit.

I also have to make sure the ramp test runs after the `edge == 0` and strength rejections, so `sign` and `edge` are valid when it uses them.

For a test, a synthetic document photo of a card on wood with a long shadow ramp to one side should detect a quad with a Jaccard overlap of at least 0.97 against the true corners. The existing growth tests, such as the page whose sides are broken by what touches it, should keep passing, to show real growth still happens.